GUI tests that wait for a host-thread parameter change to reach the editor fail on a busy or slow machine. One example is the exit-solo button appearing after a solo is set from another thread. These tests should wait long enough for a late listener poll, so they stop failing spuriously.

In the exit-solo test, the solo is set through setValueNotifyingHost on a separate thread. The test then pumps messages until the button becomes visible, with an explicit 2000 ms cap. After a change from the host's thread, the button only updates when the listeners' poll runs on the message thread. A loaded machine, or a sanitizer build running beside other tests, can run that poll late. When it does, the tight cap fails the test even though the behaviour is correct. I don't want to change the listener's timer. I only want the test to stop assuming it fires promptly.

Dropping the explicit timeout lets pumpMessagesUntil use its own default, which is probably much longer. The wait still ends as soon as the button shows, so a passing run costs no more. The comment should say that the poll may run late. Turning the solo off from the message thread still hides the button at once, so that expectation stays immediate. The same 2000 ms caps on host-driven waits in the bypass-overlay and routing-menu tests need the same treatment.